The log skips its size check for the rest of the current second once it has checked the file. When a different clock is installed within that same second, the first line is still written to an oversized file instead of rotating it. A new clock should force a check, so tests stop leaking state into each other.

The writer probably remembers the second in which it last checked the file's size and skips the check until the clock reads a later second. GWLogSetClock swaps the clock but leaves that memory in place. If the new clock, such as FakeClock as the fixture's set-up probably installs it, reports the same second, the oversized file is not rotated and "rotated" is appended to it. Timing the check some other way would not help. The cause is stale state across a clock change, so I want GWLogSetClock to clear the remembered second and make the next write check the file.

The test pins this down. It writes a stamped line so the file is checked in the current second. It truncates the file to 10485761 bytes, which the neighbouring tests suggest is just past the limit. It then installs FakeClock and writes once more, and expects the live file to hold only "error rotated\n". The existing test for a file exactly at the limit still has to pass.